When saving a registry change fails partway, the user's registry file must stay exactly as it was. The caller should get a clear write error, and later reads must not return the change that was never saved. Otherwise a disk or permission problem could quietly corrupt settings or show values that disappear on the next run.

The registry tests already make sure a damaged file is reported by line and never overwritten. Nothing yet covers the save path failing. I still need to confirm in the implementation that a save writes a temporary file named after the registry path plus ".tmp-" and the process id, and then moves it into place. I believe it does, and that gives a reliable way to force a failure without mocking: create a folder under that exact name, so opening the temporary file fails. The test needs `getpid`, so it needs unistd.h. It is tied to that naming scheme and will have to follow it if the scheme changes.

The test should pin down four things. `set` returns a failure. The error code is ERROR_CANTWRITE. The message contains "cannot write", so users see the cause. The file's bytes match a snapshot taken after an earlier successful set. Then I remove the blocking folder and call `get` on the unsaved value, which should give nullopt. That is the subtle case: if `Registry` caches its parsed state and applies the change in memory before writing, a failed write would leave the cache wrong. So I must check that it reloads from the file or rolls back, and fix it if not.